When a run stops because the heat pump fluid leaves its range, the status window does not clearly show what caused it. It should show the step that stopped the run: the inlet temperature it had, the outlet temperature that was refused, and the COP in use. That lets the user see why the run ended.

The test `AFluidOutOfItsRangeStopsTheRun` checks three things after the stop: the year output balance is zero, the geothermal balance is zero, and the first probe node's Q is zero. It says nothing about `GaugeValues()`. The gauges are probably filled only after a step is accepted. A refused step then never reaches them, so the status window shows zeros or an older step. I want the gauges written for the refused step too, while the energy balances and probe heat stay untouched. The refused step is what explains the stop, and the last good step does not. Where the range check bails out still needs a look, to make sure the gauges are set before that return.

The test should pin down three values. `GaugeHeatpumpIn` should equal the fluid's start temperature of 10, since no step ran before. `GaugeHeatpumpOut` should be within 1e-9 of the refused `tout`. `GaugeCOP` should be 4 when `Demand` is positive and 3 otherwise, which covers both kinds of case.